The editor's question check window stands alone today. It does not follow the open document while the author edits, and it does not lead back to the records it names. Export also writes files without warning, even when some records would show wrongly in the game. The check window opened with F7 should stay current with the document and with the record on screen as the form shows it. Choosing a row should go to that record. Export should ask before it writes records the game would display wrongly.

The main form header lists the split-out source files and declares the form's state, and the form knows nothing of the check window. Nothing in it sees the questions. RefreshChangedMark already runs after every step in the history and after form edits, because it sets the changed mark and the undo and redo items. That makes it the natural place to note that the check is due. I'll keep the window and a QTimer as private members, FCheckWindow and FCheckTimer. DocumentCheckDue starts the timer, so a burst of edits produces one RefreshCheck and not one per keystroke. CheckWindow() gives tests read access.

The check has to see the record on screen as the form shows it, stored or not. So CheckWithForm checks the document with the form's view of the current record put in. It does not call StoreRecord, which would create history steps just from looking. GoToRecord moves the editor to the chosen index. Going there stores the edited record like any other navigation, so undo can take it back. When no document is loaded the window should say "Keine Datei geöffnet."

Export needs ExportDespiteFindings. It warns about findings the game shows wrongly, names the first one, and asks Yes or No. Untidy-only findings, such as a duplicate question or a record left as added, must not prompt. Export has to call StoreRecord before the question so the check sees what is actually written out, and the question comes before MayReplace. The tests should pin down several things. Clearing the question is reflected in the list while DatRec is untouched. Enter and double click go to the record. Undo and choosing a level update the rows. Export's message text, type and buttons are fixed, and a "No" answer leaves no file.